The host main window names the personnel area ("Personal") in its module menu, but the entry is greyed out. When a library sends fktAllOpen("Personal") over the command channel, the status bar only reports it as an unknown host function. Now that the personnel record form exists, "Personal" should be enabled and should open the personnel window, titled "Tesk.Zy Personalmenü", with no prompts. The other modules stay disabled and unknown until they are built.

Today every module in the menu is unavailable. The main-window test loops over "Personal", "Debitoren", "Aufträge", "Chefmenü" and "frmPersAngebote" and expects each action to be disabled. fktAllOpen("Personal") ends with the "Unbekannte Host-Funktion" message. The header comment on hostModules() already says that "Personal" will open through clsZyPers. So the work is to give that module entry an open callback that goes through the public class, probably through fktVBPersOpen. That function reads the customer number, sets the person kind, and shows frmPersonal. I would rather not open the form directly from the host, because the class does the session setup the form depends on. One edge case is the branch conversion in fktVBPersOpen, which raises VbError when the branch is not a number. The test session needs a branch value that converts cleanly.

In the test I'll change the loop to expect only "Personal" to be enabled. After sending fktAllOpen("Personal"), the test should check three things: frmPersonal::loaded() is not null, the form is visible, and its title is "Tesk.Zy Personalmenü". It should also check that no prompt messages came up. To keep the unknown-function path covered, I'll send fktAllOpen("Aufträge") and check for the unknown-function status text. The dispatcher test's case table has to drop "Personal" from its unknown cases, and the hostModules() comment should be updated to match.